The CLI's port discovery writes its diagnostics straight to the process's standard error instead of to the error writer the application was started with. Below the front end, code reads VRNCLI_PORT on its own, so callers and tests cannot supply or capture these. Discovery and signer start-up should read the setting and report through what the front end hands them.

Today Before calls discoverPort(std::cerr), so the "Error Fetching COM Port" lines bypass ctx.err() and go to the real stderr even when Main was given a different err writer. StartUp() takes nothing, so the signer configuration has nowhere but its own default to send failure lines. The POSIX path takes the VRNCLI_PORT value as a const char*, which suggests the environment is read somewhere below the front end. I want the environment read once, in StartUp, into portSetting, and passed down as a string_view. Diagnostics should go through vrn::Writer.

So discoverPort takes the port setting and a Writer. The Win32 version ignores the setting. discoverPosixPort treats an empty view as unset. StartUp(err) stores the setting and points openSC.diagnostics at err. Before passes portSetting and ctx.err(), and the iostream include can go. The Win32 tests switch to vrn::StringWriter. They should show that a setting such as "COM1" has no effect there and that the diagnostic text is unchanged.